The print tests are repetitive. The Qt print test file and the print-plan test file each build their own multi-line test song and their own PrintSource from it, in nearly identical ways, so any change to how a source is built has to be made twice. Printing to a PDF and showing the preview are tested separately, and the PDF test only ever uses the default page layout. I want one shared song and source shared by both suites, and shorter tests. Printing and preview should both be checked under a profile with a non-default layout.

Right now this Qt print test file defines two helpers of its own. notesSong(count) builds count lines of plain notes with a bar line and line breaks. sourceOf(song) wraps a song in a PrintSource, rebuilds the table with default SongInfo and titles it "melody.PLM". The print-plan test file has its own sourceOf, which takes a grandStaff flag and titles its source "song.PLM". It also has a longSong(count) where every third line spans both staves. The two files build the same kind of fixture, and that duplication is what I want to remove.

I plan to move longSong and sourceOf into a shared print test header that both files include. The song_builder include then drops out of both, because nothing in them calls it directly any more. longSong is the richer song, since its grand-staff lines exercise more of the layout. Using it in the dialog, painter and PDF tests costs nothing. The old comment said notesSong avoided effect markers because only the screen shows them. I still need to check that longSong carries no effect markers, or the page painter's dark-pixel assertions could shift. The painter test also assumes a given vertical extent, so I need to confirm its measurements still hold with the mixed staff heights.

The separate PrintTo and PreviewSong tests each installed a profile, built a long song and planned pages. I'll merge them into one test. It installs a MemoryProfile with "[Print Layout]\nReso=2\n", builds longSong(80), prints to a 300 dpi PDF and then runs the shared-printer preview poll. This has a consequence I have to handle. The old PDF test planned its expected page count with a default-constructed layout {}, which matched because its profile was empty. With Reso=2 installed, the count I compare against printTo must come from printingLayout(app), or the numbers will disagree. That makes the test stronger, because it now shows printTo honouring the profile's layout rather than a default. I keep the guard that more than three pages are printed, so a multi-page PDF is really produced, and the guard that the preview shows more than one page.

There is an ordering edge case. The PDF byte check reads song.pdf from the temporary directory, and I'll move it to the end, after the profiles are uninstalled. The QPrinter has to have finished writing by then. It should have, since printTo returns before the preview even begins, but the header check stays at the end so the preview assertions run first. The TempDir lives for the whole test, so the file is still there.

Elsewhere I'll fold paired assertions into single comparisons of pairs or arrays. The page-layout dialog's visibility and result become one pair. The print-dialog selection check becomes a small lambda that builds a fresh QPrintDialog and returns whether PrintSelection is offered along with the print range. Calling it before and after setting anchor and cursor removes the copied block. A failure then shows both values at once. The plan tests get the same treatment, and their offset and reso geometry tests merge.

What the tests must pin down is unchanged: selection is offered only when a range exists, and the page painter leaves nothing dark below the score. The PDF page count must equal the plan under the profile's layout and the file must start with "%PDF-". The preview must show exactly the planned page count for the shared printer.